The trailing comments on the ScaleView interface declarations sit in uneven columns. One line is longer than the rest, and the comments no longer match the alignment the project's formatter produces. This makes the header noisy in reviews. The comments should line up consistently and match the formatter's output, with no change to behaviour.

In ScaleView, the trailing comments that map five of the pure virtuals to their controls (Text4, Check2 "Autoprint", Check3 "Scales Connected") sit in uneven columns. The longest declaration, SetWeightText, pushes its comment one column further right than the others, so the comment block is ragged. The same kind of drift shows up elsewhere in the project: one-line function bodies, long loops on one line, wrapped parameter lists, and struct member comments. That suggests running the formatter over everything rather than hand-fixing this one header.

In this file I shift every other comment one column right to meet SetWeightText's column. I do not shorten that line, because the formatter aligns consecutive trailing comments to the longest member. Declarations, comment text and the PrintWeighedLabel notes stay as they are. A build is enough to check the change, and the formatter's check mode should then report this file as clean.